The query parse state keeps the names the SELECT clause reads in one vector and their source locations in a second vector, kept in step only by a comment saying they share an index. Every reader and writer has to push to both and index them together. A missed push would silently misplace a diagnostic. Keep each referenced name together with the place it is written, so the two can never drift apart.

Right now `QueryParseState` holds `referenced_columns` as strings and `referenced_column_locations` as a parallel vector. Every site that records a reference pushes twice: `parse_name`, `read_column_under_alias`, `parse_distinct`, `parse_selection_list` and `parse_using`. `check_referenced_columns` loops by index and reads the location with `.at(i)`. The OFFSET-after-set-operation path takes `.front()` of both vectors. I'll add a small `NamedAt` struct holding a name and a `SourceLocation`, with a defaulted `operator==`, and make `referenced_columns` a vector of it. I could pair strings with `std::pair`, but named fields read better at the call sites, and the defaulted equality lets tests compare whole vectors.

Next I update each push to a single brace-initialised element. `check_referenced_columns` becomes a structured-binding loop. The OFFSET path takes the name and location from one element. `aliased_column_named_again` switches from `std::count` to `count_if` matching on `.name`. Any other user of either vector probably still needs a look. In the tests, the "name = name" case should compare the whole vector against both names with `tokens[0]` and `tokens[2]` locations, and the unknown-name test now checks `.back().name`.